When applying a bulk change of default apps, some rows actually change the system's default, but the change record fails to save. Today the summary gives no sign of this. The summary should tell the user how many rows went unrecorded, without counting those rows as verified or as failed.

BulkAssociationApplySummary currently carries four counts: verified, failed, skipped and blocked. message() formats them into one line, "검증 완료 N개, 실패 N개, 건너뜀 N개, 확인 필요 N개". A row where the system default was asked to change but the history store could not record it has no honest bucket. Calling it verified overstates the result. Calling it failed is wrong too, because the default may really have changed. So I am adding an unrecordedCount_ field with an accessor. Because the constructor argument defaults to 0, existing four-argument callers and the tests that compare summaries with operator== keep working unchanged.

message() keeps the original line exactly. When unrecordedCount_ > 0, it appends a second line holding ChangeNotRecordedError::message followed by the count. That way the wording matches the single-change and undo alerts instead of being a second copy of the sentence. The defaulted operator== will include the new field automatically.

The bulk apply path in the state class probably still needs to detect the not-recorded failure per row and pass the count in. Tests should check both cases: when the count is zero the message is unchanged, and when it is non-zero the second line appears with the correct number.